When a session runs in traditional Chinese or English, the related-archive column still shows report archive names, their field names, user-defined reference names and reference column captions in simplified Chinese. Item names, host tables and subsystems are already translated. These related-archive texts should follow the session's language too, and fall back to the stored simplified Chinese text where no translation exists. Saves must keep writing the stored text. The seeded test accounts also need zh-TW and en-US names for these archives, fields, references and captions, so the behaviour can be exercised and checked.

Today `reportDictionary` seeds `Rpt_GRPDef`, `Rpt_GRPDef_Item` and `Rpt_ItmDef` with only the simplified Chinese `TableDefine` and `FieldDef` texts. `fillMeta` seeds `refdesign` and `AA_ColumnDic` the same way. The resolver that turns an archive and field into shown text reads `TableDefine`/`FieldDef` straight from the report dictionary. Failing that, it reads `cRefName` and the `cCaption` for the reference's column-set key. So whatever the session locale, the user sees the simplified text. The other localized names already live in language tables beside their base tables, and a `SessionNames` object reads them once per fill.

I follow that same pattern instead of adding locale columns to the base tables. Adding columns would change every existing query and every save. It would also break the rule that base tables keep the simplified Chinese text that saves write. So the schema gains `Rpt_GRPDef_lang` and `Rpt_ItmDef_lang` next to the report dictionary, and `refdesign_lang` and `AA_ColumnDic_lang` in the metadata schema. Each is keyed by the base key plus `LocaleID`. `SessionNames` grows `archive`, `archiveField` and `referenceColumn`. The resolver reads a `SessionNames` lazily on first use and passes each stored text through the matching lookup. Report archives and references share one map: reference ids are stored wrapped in brackets, the way the related-archive value spells them. Field and column lookups use a two-part key, archive and field joined by a newline.

In this file the seed data has to supply the translations. I extend each entry in the archive and field tables with a zh-TW and an en-US caption. The entries must not be passed through unchanged anymore, because `insertRows` takes exactly the listed columns. So the loop builds `defs` with the three original values and `items` with the order added. From the fields it builds `fieldDefs` with the first five values, plus `fieldNames` with one lang row per locale. The project-item modes gain zh-TW and en-US rows for `dEndDate`, `iQuantity` and `fBudget`. In `fillMeta` I add `refNames` for UR, UR0001–UR0003 and `Department_Ref`, and `captions` for the UR0001/UR0002 column sets and the Department columns. These rows are inserted before `refdesign` and are keyed to match it.

Edge cases to watch. Some translations equal the stored text, such as 毛重; that is fine. The field and column lookups return an empty stored value unchanged, so a missing caption stays missing and is not replaced. The metadata read depends on `g_Login`. Without a login only the report-side names are read, and references keep their stored text. The metadata database is addressed through `host::sqlIdent` on `ZxMeta_` plus the account id, and I need to check that attachment exists wherever `SessionNames::read` runs. Key comparison should be case-insensitive like the NOCASE columns, which the `key` helper probably handles; that needs a look.

Because the lang inserts run inside the same `&&` chain, a failed insert still stops the seeding and reports the error. The primary keys on the lang tables will reject any duplicate locale row in the seed lists, so the lists must stay unique.

Tests should fill an account and switch the session to en-US. They should then check that a Customer/cCusCode relation shows "Customer" and "Customer Code", that a UR0001 reference shows "R&D Stage" with "Stage Code", and that zh-TW shows the traditional forms. A locale with no rows must fall back to the simplified text. A save after viewing must still write the simplified stored values.